Option lines are handled too strictly. A file that repeats its option line word for word is refused, as if the options had changed. An "R" with no resistance after it fails the file, even when the port impedance data could supply the references. An option line with blanks before its "#" is misread. The messages that name a bad token also quote it inconsistently. Wanted: an identical repeat passes with a warning, while a different repeat still fails. A bare "R" should fall back to the data's references or the default. Leading blanks before "#" should be accepted, and every message should quote tokens the same way.

At the moment `readOptionLine` drops the first character of the line and assumes it is the "#". If blanks come before the "#", the "#" itself becomes a token and is refused as an unknown field. I will skip through the first "#" instead. If there is no "#", `find` gives npos, and npos plus one wraps to zero, so the whole line is kept. Callers only pass option lines, so that case should not come up. I still need to check whether `isOptionLine` accepts leading blanks, or the fix only matters on the repeated-line paths.

For a bare "R", the code now reports `kZoValuesIncomplete` and sets `failed_`, then pushes the default resistance only so that a check can read on. I want the default pushed without failing. I will set `resistancesGiven` back to false and record a new `resistanceValueMissing` flag. The version-two and version-one readers then pass that flag into the data plan as `referenceValueMissing`. In version two it only applies when `[Reference]` is empty. That way the data reader decides whether port impedance lines supply the references. Any warning about the missing value probably moves there too.

Repeated option lines need a way to compare meaning. Plain equality on `OptionLine` would also compare the `line` number, which always differs between two lines. So I will add `sameMeaning`, which compares frequency scale, parameter, format, resistances and the two resistance flags. The keyword reader and the version-one path both use it: a repeat with the same meaning reports `kOptionLineRepeated`, and a different one keeps `kOptionLineTwice`. Because the flags are compared, "R" alone and an explicit "R 50" count as different, which seems right. A repeat that itself fails to parse fails the file with its own errors.

For quoting, the message texts lose their built-in quotes, and every caller that names a bad token passes `quotedToken(token)`. That replaces this file's local `quoted` helper, and `writtenForm` replaces the other file's `keywordText`. Tests should check these cases:
- an identical repeat, before and after keywords, gives a warning and the file reads;
- a differing repeat is refused;
- "# GHz S MA R" reads without failing and marks the value as missing;
- "  # GHz" parses;
- messages for unknown fields, bare numbers, versions and references show the token quoted exactly once.